A full repaint of the canvas paints every piece of art in the document, even when the view shows only a small part of a large drawing. So zooming into a corner of a big document costs as much as painting all of it, and it gets slower as the document grows. A full paint should cost what the view actually shows: only art whose paint can reach the visible pixels should be painted. It must still be painted in document paint order, and the result must match what painting everything would produce.

Today paintArt fills the image white, builds an ArtPainter with the view transform, and walks host_.document().forEachArt, painting every art in the document whatever its position. repaintDamage already does better for each damaged rectangle. It maps the painted rectangle, grown by kDamageMargin, back into artwork space with the inverted view transform. It asks host_.hitTesting().artWithin for the art in that reach, pairs each handle with document.paintRank and document.findArt, sorts the pairs by rank, and paints them. So the spatial query already exists and is trusted for damage repaints. The full paint simply never uses it, and that is why its cost scales with the whole document and not with the view.

The fix I have in mind is to lift that query-sort-paint sequence into one helper, paintArtReaching, which takes a painter, the view transform and a rectangle of pixels. Both paths then call it. paintArt passes the whole image rectangle, from the origin to deviceIndependentSize. repaintDamage passes each painted rectangle. A second copy of the same logic in paintArt would work too, but then the full paint and the damage repaint could drift apart. The damage code's band trick only works if the repaint matches what a full repaint would produce, so sharing one routine is the point. Once repaintDamage hands the work to the helper, it no longer needs its local fromView, document reference or ArtPainter, and those go away. The helper needs a declaration next to paintArt in the class.

On edge cases: the margin has to apply to the pixel rectangle before it is mapped back. Strokes and antialiasing reach past an art's bounds, and art just outside the view can still put pixels inside it. Sorting by PaintRank keeps overlapping art stacked as the document orders it. Before, forEachArt gave that order implicitly; I assume it matched paint order, though that is worth a check. The helper dereferences findArt's result without a check, just as the damage path already does. That is probably fine if hit testing only returns handles that exist in the document, but it is worth confirming that the index is updated before a full paint runs. The inverted transform assumes the view transform is invertible, which a zoom and pan should always be.

The damage path should behave as before. It still clips to the painted rectangle and fills it white, and the only differences are where the ArtPainter and the inverted view transform are built and that fresh ones are made per rectangle. I should check that ArtPainter is cheap to construct, since it is now built per damaged rectangle.

For tests I want a few things. A full paint of a view that shows part of a drawing should be pixel-identical to painting every art. Art lying just beyond the view edge, with strokes that reach in, should still appear. Overlapping art should keep its stacking order. A damage repaint after an edit should still match a full repaint exactly.